The uninstaller cannot tell whether a file-type association or a Game Explorer registration was actually undone. When the registry refuses to delete an application's AppsTable entry, or the Game Explorer library does not load or its removal call fails, the step is treated as done anyway. Each of these removals should report whether the registration is really gone, so that leftovers are not silently reported as clean.

Right now RemoveFileAssociation and RemoveGameExplorerEntry return nothing. RemoveFileAssociation calls DeleteKey on the AppsTable entry and drops the result. RemoveGameExplorerEntry hands off to CallGameExplorerRemoval, which is documented as ignoring results, and ProcessCommonUninstallLine returns true for every known kind without saying whether the work succeeded. I make both functions return bool and leave the default early exits (no colon, empty extension or id) as true, since there is nothing to undo. For file associations the only thing that matters is the AppsTable entry. The later repair of the extension's remaining entries and program identifier is best effort, so I decide "gone" once, as RemovalOk or RemovalNotFound, and return that from every exit.

For Game Explorer I change CallGameExplorerRemoval to return true only when RemoveFromGameExplorer was called and succeeded. RemoveTasks does not count, because a game without tasks has none to remove. A failed GUID parse passes a null guid, so it comes back false. In the headers I reword the interface comment and these declarations. Callers need an out flag in ProcessCommonUninstallLine. Tests should cover a refused AppsTable delete returning false even when the later steps succeed, NotFound counting as gone, and a missing library or GUID parse failure returning false.